Drop the compatibility with daemons of the release before the data folder lock. Today every start and every probe still hunts for a lockless daemon through daemon.pid and the command-line program. The daemon also keeps daemon.lock locked. Its heartbeat thread wakes several times a second to see whether the record was removed or replaced. Readers read the record twice, because it is rewritten in place. That release is behind us, and these paths make the daemon and its probes harder to reason about. The folder lock alone should answer whether a daemon runs, and daemon.lock should only be the holder's record.

Right now the daemon's Heartbeat thread wakes every min(period, kRecordLook) with kRecordLook at 250 ms. When a full period has passed it beats. Otherwise it calls claim_.record_in_place() and rewrites the record at once if a clean-up removed or replaced daemon.lock. run_daemon first takes the DaemonClaim and then asks find_pid_file_daemon, with platform::self_exe_path(), whether an older lockless daemon serves the folder. On the reader side, lock_held checks both the folder lock and a file lock on daemon.lock. With neither held, lockless_probe looks for a daemon.pid that names a live daemon of our program. read_record reads the file twice and accepts it only when both reads match, because the beat rewrites it in place with the same length.

All of this exists only for a daemon from before the folder lock, still running after an upgrade. Once that case is gone, the other pieces lose their reason too. The file lock on daemon.lock, the lockless flag on DaemonProbe, the program parameter of probe_daemon and the fast record watch all go. The twin read goes as well, because the record is now written whole through a rename. A reader then meets either the old record or the new one, never a mix, so a single read_file followed by parse_record and an is_running check is enough.

I could keep the 250 ms look and only drop the lockless paths. But the point of that look was to put the record back before a reader stopped waiting for it. Now a record removed by a clean-up simply comes back at the next beat. In the meantime probe_daemon still reports held, because the folder lock is what decides that. The holder stays empty, so hung() cannot fire from a missing record. The run loop becomes a plain wait_for on period_, with beat() called under the mutex so that stop() still waits for a write in progress. The wait in probe_daemon stays at kRecordLooks of 100 pauses of kRecordPause at 20 ms. Its comment now only covers the gap right after a daemon takes the lock, since it writes the record right after. It no longer covers a record written again after a clean-up.

Other things have to follow. The header's description and the DaemonProbe comments need rewriting, and daemon_lock's include moves from file_lock.h to folder_lock.h. Every caller of the two-argument probe_daemon needs a look, and pid_file_daemon.h and its sources can probably go. DaemonClaim::record_in_place probably has no remaining user and should be checked. The includes of pid_file_daemon.h and platform/environment.h drop out here.

The tests should hold a DaemonClaim rather than an ExclusiveFileLock on daemon.lock. They should pin down four things. Holding the folder lock makes a probe report held, with the record's holder once it is written. A missing daemon.lock under a held lock reads as held with no holder, and the record is back after one beat. A record naming an ended process gives no holder. daemon.pid appears once the heartbeat is published and is written again at a later beat after removal.